When someone saves a settings file that they may write only because they belong to its group, the saved file should stay in that group. A save can currently leave the file in the saver's own default group, so the others who shared the file through that group may lose the ability to change it. The saved file should belong to the person who saved it, as ordinary users cannot give files away. It should keep the original group and its 0664 permissions so that sharing keeps working after every save.

The tests for `platform::ProfileFile` already check that a write keeps the file's owner, group and mode. In the case just before the new test, `owner()` is still the original user and group and the mode stays 02660. No test covers a writer who reaches the file through its group rather than as its owner. That is the case where a save that makes a new file probably gives it the writer's effective gid and loses the shared group. I still need to look at how `writeString` replaces the file. The fix there should be to set the new file's group back to the old one, which a member of that group may do. It should not try to restore the old owner, which only the superuser could do.

The test needs a real group member, and there are two ways to get one. As the superuser, I hand the file to another uid (4242) and group (4343). I open the folder with mode 0777, because the save probably creates an entry there. Then I drop to uid 4244, with 4343 as the only supplementary group and 4244 as the egid. As an ordinary user, I take any group from `getgroups` that differs from `getegid()` and chown the file to it. If there is no such group, the test skips. The two `getgroups` calls size and then fill the vector, and negative results are clamped to zero.

The superuser must be restored whatever happens. A `qScopeGuard` does this by calling `seteuid(0)` first, since nothing else works until that succeeds, then `setegid(0)`, then `setgroups` with the saved list. A failing `QCOMPARE` returns early, and the guard still runs. The test needs `<QScopeGuard>`, `<algorithm>` for `std::max` and `std::find_if`, and `<grp.h>` for `setgroups`.

After one `writeString`, the test should check four things. The file holds the new bytes. Its gid is still the shared group. Its uid is the saver's, which is 4244 when run as the superuser or `geteuid()` otherwise. Its mode is still 0664.